Today the chat server's host and port can only be changed by editing the settings file. When Connect jumps to the settings page, nothing says why. A refused connection shows only an error number. The red/green lamp has no words for screen readers. Users should be able to set and check the server on the settings page, be told what is wrong, and see the connection state in words.

HostEdit and PortEdit are filled from the settings file in LoadSettings, with defaults of localhost and 1024, and the settings page has no server fields. So I'm adding edHost and edPort to the settings page, seeded from those values. A new ApplyServerFields copies them back only when they are valid: the host is trimmed and must not be empty, and the port must be a number from 1 to 65535. It returns false so the page stays open and ShowSettingsHint can say what is wrong. The same SettingsHint label explains why Connect opened the page, for example a missing call sign, and it hides again once OK is accepted. Enter in a field should press OK. The tests should pin these cases: an empty host, ports of 0, 99999, "x1" or empty, and a valid value that the next Connect uses and that is saved to the file.

Showing the state only through the lamp's colour leaves screen readers with nothing. ShowConnectionState, called from SetOnline, should set StateText, the lamp's tooltip and accessible name (including host:port and CALL-NAME), and the window title. A refused connection should add a line naming host:port and asking whether the server is running. ClosingByUser_ separates a session the user ended from one that dropped, so no status-bar message appears when the user ends it. The menus need mnemonics that don't clash with Alt+C and Alt+D.